The export check's verdict line always ends with a notes count, for example ", 0 notes", even though informational findings don't affect the verdict. That tail is noise. The summary should report only errors and warnings, such as "export check: 3 errors, 0 warnings".

Right now VerdictLine builds the summary from three Plural calls. They cover findings.Count for kError, kWarning and kInfo, so every readable result ends in "N notes". Only errors and warnings really bear on the verdict, and a notes count in the one-line summary mostly adds clutter. I'll drop the kInfo term and leave the unreadable branch as is, so it still returns "export check: cannot be read: " plus the reason. Info findings should probably still be listed per file in the detailed text report. I'm not going to hide them there, only take them out of the summary count.

The test in CheckReport.TextGivesCountsPlacesAndVerdict compares the quiet TextReport output against the exact verdict string, so I need to change it to "export check: 3 errors, 0 warnings\n". Any other expectations, JSON or docs that quote the three-part line still need checking. A further test with a nonzero info count should show that no "note" text appears in the verdict.